The main window is stuck at one small fixed size, 1016 × 741. On a large or high‑DPI screen the cockpit stays tiny, and the 3D view is always rendered at that size. I want to be able to resize and maximise the window, and to switch it to full screen and back with F11. The view, instruments and panels should fill whatever size the window has, and stay sharp at the screen's real pixel density. Since a bigger view costs more to draw, I also want to set the 3D view's render scale. Full screen and render scale belong on the View settings page, and they should be remembered between runs.

Today the constructor builds the form with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight). BuildComponents copies ListBoxView's width and height into view_ once. So the renderer is always asked for frames of one logical size, whatever the screen's device pixel ratio is, and nothing moves when the window changes size. The cause is that every place and size is fixed at build time.

My plan is to drop the fixed size and make 1016 × 741 the minimum: kClientWidth and kClientHeight take their values from app::kMinClientWidth and kMinClientHeight. An ApplyLayout step asks app::LayoutWindow for rectangles that fit width() and height(), and resizeEvent re‑runs it. The instruments keep drawing in their own logical sizes (265 × 161 for the PFD, 145 × 145 for the indicator, and so on), while their canvases get the screen's device pixels underneath. That keeps the drawing code untouched. Only the view draws in its own logical pixels.

The renderer's frame size then comes from the view's pixels, put through a cockpit::TRenderScale, and a TDrawCost measures what frames cost so the scale can react. I can't simply scale every widget by a factor, because the panels' text grows with the row height through ScalePanel.

Full screen has to restore what was there before. I keep the windowed geometry and whether the window was maximised, so F11 gives back exactly that. A command‑line flag should hold for this run without being overwritten when the settings dialog applies. So I keep a copy of the view settings as last applied (pageView_), and in ApplySettings(View) I act on the render scale and full screen only when the page actually changed them. I toggle full screen only when the new setting differs both from that copy and from the current state. When F11 is pressed, RememberWindowMode writes the new mode back to the settings file.

The settings reader needs two new keys. view/full_screen defaults to false. view/render_scale defaults to "auto", stored as 0, and otherwise must be a whole number between the render‑scale minimum and maximum. ViewEntries now takes the whole settings so it can write all three view keys. The form also needs the QResizeEvent include.

A test should resize the form to screens of 1016 × 741, 1920 × 1080 and 3840 × 2160 and check four things. Each widget's geometry should match the layout, each canvas image should match its widget size times the DPR, and the PFD canvas should still be 265 × 161 while RenderSize equals the view image size. A click at the centre of a mission row should still select that row. The test should also run at 150 % and 200 % scale.